The canvas test that checks a picture stays one colour until something is drawn on it misses several ways of drawing. Bands, border flood fills and bands drawn while lines are deferred are never exercised. Its deferred-line case runs on a picture only 30 rows tall, which probably leaves the work to one thread. As the canvas's drawing internals are being reorganised, every way of drawing, including lines split across several threads, must be covered. Each must end the one-colour state, so that the view then shows the real pixels.

The test builds a 40 by 30 white canvas for each drawing and does it twice, once with the change taken and once without. Before anything is drawn, reading a pixel gives white and take_changed is empty. The drawings are a line, a rectangle fill, a surface flood fill, an ellipse, a bitmap, and a deferred line run with two threads. That deferred line goes from (0, 39) to (39, 0), so ten of its forty rows fall off a 30-row picture. The rows that remain are probably too few to be split between the threads, so the threaded path never has to drop the one-colour state from more than one worker.

The canvas is being split so that the bitmap and its changed rectangle live in a surface object and the queued lines in a line batch. The thread count becomes a LineThreads value (none, of(n), count, machine_default) instead of a plain int. Every writer has to end the one-colour state through the new layout. I add the writers that were missing: draw_band with three blue shades, a border fill, and a deferred band with Pen.Width 2. I set the picture's height to a constant of 4200 rows, and both deferred drawings now run from the last row to the top. That gives more rows than one thread is handed, so I don't need to know how the batch divides rows.

The calls change to set_line_threads(LineThreads::of(2)). The band tests, the repetitions test and the benchmark must move to none() and of(n) as well. Where they print a thread count in a failure message, they print count(). The test should still pin down that reading leaves the picture one colour with nothing changed. It should also pin down that after any drawing, whether the change was taken or not, the view shows the pixels themselves.